The data-driven window-timer test spells out the timer rules in long row names, so the rules are scattered across three rows and the test output carries sentence-length labels. I'd like the rules stated once, next to the existing description of the row format, and the rows given short names that just say which behaviour they exercise. The rows' scenarios and expected ticks must stay exactly the same. This makes the test easier to read and its failures easier to scan.

Right now `timersTickAsWindowTimersDo_data` uses its row names as documentation. "counting from enabling, afresh after off and on", "restart enables and counts afresh, on again keeps the count" and "a new interval counts afresh, 0 or less stops" each hold part of the timer's rules. The comment above only explains the row syntax. I'll move the rules into that comment: counting starts afresh on enabling, on restart and on a new interval, but not on a repeated on, and an interval of 0 or less stops the timer. The rows then become "off, on", "restart" and "interval". The row strings themselves stay character-for-character the same, so what is checked does not change. The fourth row, "no re-entry, missed ticks run once", is already short and stays as it is.

I'm also tidying the handler in `timersTickAsWindowTimersDo`. It records `clock.now()` and, only on the first tick, waits by the amount given in the head's third field. The `if` becomes a single conditional expression with `void()` as the else branch. That matches the ternary chain the step loop already uses to dispatch steps. The behaviour is the same: the wait still happens only when `ticks.size()` is 1, and a missing third field still gives a wait of 0 through `toInt`. Since the data and the checks are unchanged, the existing rows keep pinning the timing. The only thing to confirm is that all four rows still run and pass under their new names.